The Envelope page carries out its own mode changes and undo/redo swaps directly on engine slots. It needs engine-side services for choosing a mode (including linking to envelope 0, which is refused while others link to this one) and for exchanging a saved copy with one slot or all 28. These must respect the slot handshake, and a Control-driven slot must be recompiled afterwards.

The page's mode selector has six entries. Entries 1 to 5 clear the link and set that mode through envSetMode, which marks the slot pending itself. Entry 6 links the envelope to envelope 0, but not while other envelopes are linked to it. In that case I return false without changing anything, so the page can tell the user. Entries outside 1 to 6 and bad slots also give false. Every write waits for the audio thread with envSlotWaitAudio first.

For undo and redo, swapping whole EnvelopeSlot records would also swap the handshake word. So I keep the live slot's word and restore it after the exchange. A slot whose mode is Control needs recompiling afterwards, then marking pending. The all-slots version syncs every slot once with envSlotSyncStates instead of waiting slot by slot, then marks all slots pending. Tests should check that a link is refused while something is linked to the slot, that out-of-range entries are rejected, that the handshake word survives a swap, and that a second swap restores the original.